The long Persian `registerHint` string in the hint texts runs well past the line length the rest of the code now follows, so the file does not match the project's formatting. Reflow it to fit, and keep the text the user sees exactly as it is today.

Today `registerHint` is one `QStringLiteral` holding a long Persian sentence. It is placed on its own line after the opening parenthesis and goes far beyond the line width. Other files are being reformatted to a narrower limit, and that formatting cannot fix this line because it cannot break inside a string literal. I will split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting QString stays identical. I will align the continuation under the first piece.

The edge case is the join point. The break goes after "روي ", and that trailing space stays on the first piece, so no space is lost and none is added. The leading space at the start of the whole string must stay too. Neighbouring hints like `runTestHint` already fit and stay as they are. A test, if one is wanted, should compare `registerHint` with the full expected sentence, so that a space lost at the join would fail it.